The agent tests assume the opened-connections counter starts from zero, so GetInfoExactLines and ManyConcurrentClients expect exactly 1, 2 and 161. The test harness opens its own readiness-probe connections before a test runs, though, and each one counts, so these exact numbers are fragile. The tests should check that the counter goes up by one per session from wherever it starts, not an absolute value. Separately, the failed-ReloadCfg test expects a trailing blank line after the "Password is not specified!" reply, which the agent no longer sends.

Right now GetInfoExactLines builds the full expected GetInfo reply from fixed lines, and "OpenedConnections=1" is one of them. It then checks that a second query contains "OpenedConnections=2". ManyConcurrentClients looks for "OpenedConnections=161" after 160 client sessions plus the final GetInfo. All three values assume the agent's first counted session is the test's own query. The harness probes the agent to see that it is ready, and those probes are connections that bump the counter, so the starting value depends on how many probes ran. That varies with timing.

The only dependable thing is the step size, which is one per session. So I'll read the actual count from a reply and compare against that. A small helper, OpenedConnections, finds the "\nOpenedConnections=" key in a reply and parses the number after it with atoi. It returns -1 when the key is missing, so a malformed reply fails the comparisons instead of crashing. Matching the leading newline keeps the search from landing on some other key that happens to end the same way. The helper needs <cstdlib>.

I could have changed the harness to avoid probing over the protocol, or to reset the counters. That would mean touching the readiness logic and adding a reset path to the agent just for tests. Measuring relative to a baseline keeps the agent unchanged and still tests the behaviour users see, which is that the counter advances per session.

In GetInfoExactLines I still want the exact-line comparison for every other field. So I parse the opened count first, assert it is at least 1 (the query itself must be counted), and put that value into the expected text. That in turn means Lines has to take std::string instead of const char*, because the OpenedConnections line is now built at runtime. The string literals in the other callers convert implicitly, so nothing else breaks. The follow-up query then has to report exactly opened + 1.

In ManyConcurrentClients I take a baseline with one GetInfo before starting the threads. The final check becomes before + 161: 160 client sessions plus the closing GetInfo, since the baseline query itself is already included in `before`. The ActiveConnections=1 check stays as it is, because that is a live count and does not accumulate.

The ReloadCfg test needs a separate fix. The failure reply for an empty password now ends right after "Password is not specified!" with one newline and no extra blank line. The expectation should match that exact text, and the rest of that test (the old password still works, an empty one is rejected) stays the same. Together, these tests should pin down three things: per-session increments, the count covering all concurrent sessions with none lost, and the exact shape of the reload failure message.